Several widgets, including the list box, hold their private `Data` block through a raw pointer. They allocate it with a nothrow `new` and free it by hand in the destructor, and every `GetData` call checks it for null. I want these blocks owned automatically and created through the shared, named allocation path. That keeps ownership simple and makes each allocation attributable to its class.

Right now `CWceUiListBox` builds `m_pData` with `new (std::nothrow) Data` and deletes it in a hand-written destructor. `GetData` runs `WCEUI_CHECK` against null on every call before returning the pointer. The layer control and the Travlek dialog follow the same pattern. I'll switch the member to `std::unique_ptr<Data>` and build it with `WceUiNewRecord<Data>("CWceUiListBox")`, which also tags the allocation with the class name. The destructor then becomes `= default`, and `GetData` simply returns `.get()`.

The header needs the unique_ptr member, and probably `<memory>`. The destructor has to stay defined in the .cpp, where `Data` is complete, so a default destructor there is correct. I'm dropping the null check in `GetData` on the assumption that `WceUiNewRecord` doesn't return null, and that still needs a look. The layer control keeps its own destructor logic and calls `reset()` explicitly. A test should construct and destroy a list box, confirm the data block is freed exactly once, and check that `GetData` returns a valid pointer.